This benchmark file keeps its own helper for temporary files. The helper builds a per-process path in the system temp folder and removes every such file when the process exits. Other file-based benchmarks need exactly the same behaviour, and each copy can drift from the others: a different naming scheme, or cleanup that gets forgotten. I want one shared helper for temporary benchmark files that all of them use. This file should rely on it rather than on its own private copy. Temp files must still be unique per process and must still be removed at exit.

Right now the file defines a TempFiles struct in its anonymous namespace with a global instance, g_temp_files. It also defines temp_path(name), which joins std::filesystem::temp_directory_path() with the name plus "." plus getpid(). temp_path records every path, and the destructor of g_temp_files removes them all with an ignored error_code. Four benchmarks call it: segment_write, segment_read, zlib_deflate and zlib_inflate, each with its own base name. None of this is specific to this file. It is general support for any benchmark that writes to disk, so it belongs in a shared header instead of being repeated.

I plan to delete the local struct and function, include file_bench_support.h, and change the four call sites to vorn::bench::temp_path with the same base names. I'm qualifying the calls fully rather than adding a using-declaration. That keeps it obvious at each call site that the helper lives in the shared namespace, and it avoids clashing with anything left in the anonymous namespace. The header presumably already provides temp_path with the same signature, taking a const char* and returning a std::string. I still need to check that it appends the process id in the same way and registers the path for removal at exit. Otherwise concurrent benchmark runs could collide, or leave files behind.

One thing to watch is the lifetime of the registry. Cleanup runs from the destructor of a static object. If the shared header defines that registry inline or as a function-local static, it must still be destroyed after the benchmarks finish, which it will be at normal process exit. With the helper gone from this file, includes such as <filesystem> and <unistd.h> for getpid may no longer be needed here. They can stay if other code in the file uses them, and I'll check before dropping any. The vorn_bench.h include and the content() and g_raw_size helpers stay as they are.

There is no unit test for this. The check is that the benchmark still builds and links against the shared header, and that after a run no files named vorn_bench_segment*, vorn_bench_segment_r*, vorn_bench_zlib* or vorn_bench_zlib_r* with the process id suffix remain in the temp directory.